The two window wrappers, the full window base and the lightweight basic window used for notifications and timers, each carry their own copy of the same low-level plumbing. That covers registering a window class, binding the HWND to the object when the window is created, tracking whether the object is still alive, and freeing it safely after its window is destroyed from inside one of its own messages. The copies have already drifted apart, and a fix in one does not reach the other. I want one shared implementation that both wrappers use, with the same behaviour. Separately, code outside the wrappers needs a way to ask how many of our modal loops are running right now.

Today TWndBase and TWndBasic each fill a WNDCLASSW with the same style, cursor and null brush, and each keeps a registered flag. Each has a static window procedure that stores lpCreateParams in GWLP_USERDATA at WM_NCCREATE and sets Handle if it is still empty. Each also holds a shared_ptr<bool> alive flag, a message depth counter and a freePending_ flag, so that an object whose window goes away while one of its messages is running is deleted only after the outermost message returns. TWndBase does this through a LeaveMessage helper and a local TFinally guard. TWndBasic uses an ad hoc TLeave struct. Both destructors clear the alive flag and the userdata slot by hand.

The copies already differ. TWndBase clears the userdata slot only when OwnsHandle is set, because an adopted window's slot belongs to its owner. TWndBasic clears it whenever Handle is non-null. TWndBasic also sets OwnsHandle only after CreateWindowExW succeeds, while TWndBase starts with it true. Any further fix would have to be made twice, and the cases where the copies differ are exactly where lifetime bugs hide.

My plan is a small TNativeWindow base that owns Handle, OwnsHandle, the alive flag, the message depth and the deferred free. It dispatches to a virtual WndProc, which both wrappers now override. Next to it goes a TNativeClass that holds a class name and does Register and Unregister, so the two Register and Unregister functions become one-liners over a namespace-level instance. The base gets Detach for destructors, CreateHandle taking the class and geometry, ReleaseHandle, Unbind for WM_DESTROY, and FreeAfterMessage in place of setting freePending_. The constructor argument keeps each wrapper's initial OwnsHandle: true for TWndBase and false for TWndBasic. I am choosing a shared base rather than making TWndBasic derive from TWndBase, because the basic window should stay light and must not pick up controls, backgrounds or modal logic. GetHandle no longer calls the register functions itself, so CreateHandle probably has to register the class on first use.

The edge cases need care. Detach has to leave an adopted window's slot alone. It should also mark the object dead before anything else in the destructor runs, because destroying the window can re-enter the object. CreateHandle must set OwnsHandle for a window it creates, or TWndBasic would stop destroying its own windows. Liveness() and IsAlive leave the TWndBase header, so they probably move into the new header. ReleaseFromModal then takes a weak_ptr<const bool> for the owner's life instead of the shared_ptr, and every caller of Liveness and IsAlive still needs a look. The TFinally guard leaves the implementation file, and I need to check that nothing else there used it.

The modal depth is a separate, small need. ShowModal runs nested message loops, and other code, probably the hint or tooltip handling, wants to know whether one is active. I will expose this as a free function, ModalLoopDepth(), rather than a member, because the answer is global and not tied to one window.

Tests should cover several things. Deleting a window from inside its own message must defer the free until the outermost message returns. WM_DESTROY on a basic window must free it after the message. A weak liveness handle must expire once the object is freed. An adopted window's GWLP_USERDATA must be untouched when its wrapper is destroyed. Registering twice must be harmless, and unregistering must allow registering again. Finally, the modal depth should read one inside a ShowModal loop, two when nested, and zero afterwards.